The shared test helper headers declare functions that have at most one caller, or none. That widens the interface everyone has to read and keep working. Trim each header to what several tests actually share, so that the public helper surface stays small and honest.

This header declares CopyPrograms, which takes an initializer_list of file names, copies each with CopyProgram, and returns whether every copy succeeded. Its only caller is probably InstallAgent, and the header pulls in initializer_list just for this declaration. InstallAgent already takes its own initializer_list, so it can run the same loop inline: copy kAgentProgram first, then each program, with the copy called before the && so that a failure still lets the remaining programs be copied. After that I can drop the declaration, the definition and the include. I need to check that no other test uses CopyPrograms before deleting it.

The same cleanup applies elsewhere. SetUserLanguageRaw and CreateUserKey in the language helpers look unused, so they go. WriteEmfPage is only used inside the job-file helper's source, so it moves into its anonymous namespace. Behaviour stays the same, so a clean build of every test plus the existing agent tests passing is the check I need.